The program and group listings print each value with the fixed surrounding text from the line templates, but some values should also be preceded by their parameter's label. Program and group parameters have different labels, so the right one depends on which kind of data is being listed. The wanted result is that the listing shows each such label ahead of its value.

Right now `printValues` loops over a line's `ListedValue` entries and for each one writes `before`, formats `source[value.index]` through the `shown` format, and then writes `after`. It does not know whether it is printing program values or group values. `printProgram` calls it for each line, with `program.programValues` for the program lines and with each `program.groups[g]` for the group lines. A label can't come from the template text alone, because the same index means a different parameter in the program table and in the group table. So I give `printValues` an `inGroup` flag and look the label up with `parameter(inGroup, value.index).label`. I pass `false` from the program-lines loop and `true` from the group loop.

I need the template entries to be able to ask for a label. So `ListedValue` probably gets a `labelled` flag and a `joint` string, which goes between the label and the number, for example a colon or a space. Entries that aren't labelled should keep exactly their current output, and that is worth checking in a test along with a labelled entry in both a program line and a group line. I also still need to look at where `kProgramLines` and the group line tables are defined. Existing initializers may need the new fields, and `parameter` has to return something with a printable `label` for every index those tables use.